Two near-identical task mutexes exist side by side: the asynctools one (with a guard, lock(), locked() and idle()) and the docdb AsyncMutex. They queue waiters the same way and hand ownership straight to the next waiter through the event loop, but they differ in small ways, so a fix to one can miss the other. There should be a single shared implementation, reachable by both asynctools and docdb, that keeps every behaviour the current callers rely on.

Today asynctools::Mutex keeps a locked flag and a deque of waiting coroutine handles. Its awaiter takes the lock at once when it is free and otherwise queues. The guard's destructor calls unlock(), which either clears the flag or pops the front waiter and resumes it later through resumeLater, leaving the mutex locked so nobody can slip in between. The docdb AsyncMutex does the same, but it calls the step release(), resumes through a queued QMetaObject::invokeMethod on the application instance, and has no idle(). KeyedMutex probably depends on idle() to decide when a per-key entry can be dropped, so the shared version has to offer it.

I will move the docdb class into an engine namespace, since neither asynctools nor docdb looks like a natural dependency of the other. There I rename release() to unlock() and add idle(). In this file, asynctools::Mutex becomes an alias of the engine type, so KeyedMutex and existing callers keep their spelling. The docdb header that held two AsyncMutex members has to include the engine header and name engine::AsyncMutex. I still need to check whether resumeLater is used by the remaining tools here so I do not leave it dead, and whether any other docdb code includes the old header.

Tests should pin down three things. A waiter is resumed only from the event loop and never inside the guard's destructor. Ownership passes in FIFO order with no barging when lock() is called between the release and the resume. idle() stays false while a waiter is queued even though nobody is running, so KeyedMutex does not drop a key that still has someone waiting.